The "sort the tree, compare against the order as read, then put it back" dance is written out twice in the application controller: once to decide whether the file is already in order, and once for the sort preview. The two copies can drift apart. I want one shared way to ask what a sort would change, with the tree left untouched, so both callers agree.

Today `noteWhetherTheFileIsInOrder` and `previewSort` each take the bookmarks tree from `m_store`, capture a `ListOrders` of it as read, run `SortBookmarksTree` on the root, build `SortChanges` from the snapshot and the sorted tree, and then call `restore()`. The only difference is that one checks `isEmpty()` and the other wraps the result in a shared pointer for the preview controller. I'll move the sequence next to `SortChanges` as a free function that takes the tree and returns the changes by value. That module then needs the sorter header.

The order matters. `SortChanges` has to be built before `restore()`, and since it refers to the tree's nodes, the tree must outlive the result. I also want restore to always run, which the helper makes hard to forget.

A test should check two things. After the call, every list is back in its original order. And the returned changes match what an actual sort would do, including being empty for a tree that is already sorted.